When a teacher imports an .xlsx workbook that holds several sheets, for example one per classroom, the import dialog always takes the first sheet. There is no way to pick another sheet, so the teacher has to split the workbook or reorder its tabs in a spreadsheet program first. The dialog should offer the workbook's sheets by the names on their tabs, in tab order, whenever there is more than one. Choosing a sheet should import it afresh, with its own columns and answer key, and not carry over settings that belonged to the previous sheet.

Today `findSheet` scans `xl/workbook.xml` with a `QXmlStreamReader`. It collects each `sheet` element's name and stops at the first sheet whose name matches, or at the first sheet when no name is asked for, taking its `r:id` relation. The list of names is only built up as far as the match, and only so it can go into the error message. Nothing outside this file can ask for the whole list. That list is what the dialog needs to fill a sheet chooser, and `readXlsx` itself only ever reads one sheet.

I want to pull the scan of `workbook.xml` out into one helper that returns every sheet entry, with its name and relation, in tab order. `findSheet` then walks those entries, collects names and breaks at the match, so its "sheet not found" message still lists the names seen up to that point. A new public `xlsxSheetNames(bytes)` opens the zip, reads the workbook part and returns just the names. If the archive cannot be opened or read, it returns an empty list and does not report an error, because `readXlsx` already reports failures properly. I could have had `readXlsx` fill the list as a side result, but a separate function leaves its signature alone. It costs a second unzip of `workbook.xml`, which is small. A workbook that is an OLE compound file, an .xls or a password-protected file, would probably fail to open as a zip, so it simply yields no names.

Elsewhere, `ImportResult` gains a `sheets` field. `importSpreadsheetBytes` has to set it both on the error path and after `importTable`, which replaces the result. The dialog fills a combo box once, shows it only when there is more than one sheet, and on choosing a sheet resets the overrides to nothing but that sheet. A test should use a two-sheet workbook: check that the combo box is visible, move to the second sheet, and pin down the exact key row and answer rows that get written out.